Under the thread sanitizer, a report appears when a connection thread drops the last reference to a service and the main thread later deletes it. The sanitizer cannot see the locks in Qt's event queue. Services must still be destroyed only on the main thread, without the report.

Right now, adoptService's deleter deletes a service directly in one branch. In the other branch it queues a lambda that captures the raw Service pointer, using QMetaObject::invokeMethod with Qt::QueuedConnection, and the main thread deletes it there. The destructor of Application handles whatever is still left by calling QCoreApplication::sendPostedEvents for MetaCall events. The pointer moves from the connection thread to the main thread only through Qt's posted-event queue. The sanitizer does not see the locks of that queue, so the delete looks like a race with the service's last use.

I will hand the pointers over through a std::vector of released services, guarded by a std::mutex member. The sanitizer does see that mutex. The queued call then carries no data. It only asks Application::instance() to drain the list. A private deleteReleasedServices swaps the vector out under the lock and deletes each service outside it. The destructor calls this helper instead of sendPostedEvents, so services that were released after the loop's last pass are still freed. The header needs the vector include. A test should drop a service's last reference on a worker thread under the sanitizer. It should check that the service is deleted on the main thread, both while the loop is running and at shutdown, and that no report appears.